The book-status words stored in the database are retyped as literal strings wherever they are used: "借出" for lent, "在馆" for on shelf, "已被预定" for reserved, and the yes/no and reader-state words as well. These copies are spread across the book screen, the find dialog, the catalogue queries and the tests. A typo in any one of them silently breaks row colouring or status checks. Each status word should be defined once and shared by every place that uses it.

In Tfrmbook, the row-colour lambda tints a row red when its 在馆状态 equals the literal "借出" or its 馆内剩余 count is zero. showBorrowers, in one-to-one mode, treats a book as out when its status is not the literal "在馆". The other files compare against or write the same words in the same way: catalogue totals, checkDelete, new-record defaults, the find grid's colouring and the tests. Nothing ties these copies together, so I am putting the values in one shared header of named constants (states.h) and switching each use over to them.

The comparisons in this file keep their existing trim() calls, so behaviour does not change. Where SQL embeds the words, as in the catalogue totals and the expired-cards fragment, I will bind them as parameters rather than splice the text in. In the totals query the two new values go ahead of the filter params, so the placeholder order has to match. The tests should also use the constants. Then a reserved book that gets cleared on startup is checked against state::kOnShelf, and a typo fails the build instead of slipping through.